When a connection fails and the lamp asks the module about itself, any device that answers the command-port question is taken as the endpoint's module. An example is a simulator listening on every loopback address. The lamp then reports the wrong module's mode instead of saying that nothing answered at the endpoint. Only an answer from the endpoint's own address should count.

At present, every moduleFound from m_probe is turned straight into a sentence about m_link.remoteHost(). The finished handler says "no module answered" only when m_probe.modules() is empty. So a reply from 127.0.0.77, when the endpoint is 127.0.0.78, is reported as the endpoint's module. Its mere presence also stops the no-answer text from appearing. The probe is given the endpoint, but its replies are never checked against it.

I'll have askModule() store the address it asked (m_askedModule) and clear an answered flag. A new slot, takeModuleAnswer, accepts only a reply whose address isEqual to the asked one, and only the first such reply. The finished handler then relies on the flag instead of on the probe's module list. I use the stored address for both texts, so they don't depend on remoteHost() changing mid-probe. The test gets an endpoint column and a row where a module answers on .77 while the endpoint is .78, expecting the no-answer text.